The main-window rename tests, like the keep and list-file tests, build their window the same way by hand: a TfrmMain with no file types, the description switch off, and a silent sound player. Three copies of that setup drift apart easily. Each test should get its quiet window from one shared place.

Right now MainRenameTest::Make constructs a TfrmMain with a null parent and a test::NoFileTypes. It then calls SetSwitch("mnuDescript", false) and installs a no-op sound player before making the temporary "ren" directory. MainKeepTest and MainListFileTest repeat exactly those three lines. If a new side effect ever needs silencing in tests, every copy has to be found and edited, and a missed one makes a test noisy or flaky. I'll move the construction into a shared helper, test::QuietMain, in its own header that returns the configured window, and assign its result to w_. It has to return something w_ accepts, probably a std::unique_ptr<TfrmMain>. Make keeps creating its own temp dir and returning *w_, because the directory name is the only thing that differs between the tests.

The keep and list-file tests switch to the helper at the same time. The helper must apply exactly the same settings, so that no test's behaviour shifts. That means NoFileTypes, mnuDescript off and a silent player. The existing rename tests are the check: they should pass unchanged.